Three gaps in the grade table's main window. First, double-clicking a column title while a grade is still being typed opens the subject or pupil dialog before that grade is stored; a refused grade should keep its cell and editor, with no dialog opening. Second, dragging a column to a new width is saved with the grade file, but closing does not ask to save it. Third, rows cannot be given another height at all. Users should be able to drag a row's lower border in the names' columns, and that height should be saved as a change too.

Today TableCommands::sgDblClickCell acts on the double-clicked title at once. For a subject column it opens the subject dialog; for the pupil column it opens the pupil dialog. It never stores the grade that is still in the editor. Other ways of moving the cursor, such as title clicks, title drags and commands started from the menu, already store the grade first, and a refused value blocks them. A double click is the one that doesn't. The fix belongs at the top of sgDblClickCell: call grid()->commitEdit() and return if it refuses. That single check covers both the subject and the pupil branch, which is simpler than guarding each dialog on its own.

The column-resize handler in TfrmMain::connectGrid puts the hidden columns' widths back to 0 and re-fits the title row. It never marks the document modified. The widths are written to the grade file, so a resize is a real change that is lost silently on close. Adding m_doc.setModified(true) there is enough. The table's own layout passes, ApplyTableLayout, UpdateDisplay and font changes, probably don't go through that handler. I still need to check that they don't, or a freshly loaded file would look modified straight away.

Row heights need new code in GridView. The fixed columns already own row dragging through dragRow. Resizing should live beside it as resizeRow, run from the same event filter on m_left's viewport, and be switched on by setRowsResizable. A border hit test, rowBorderAt, picks the row whose lower edge lies within a few pixels of y. Near a row's top edge it reports the nearest visible row above instead, so hidden header rows are skipped. The press calls commitEdit() first and swallows the event if the grade is refused. The move writes the new height to the source and to both views under m_applying, so the views don't treat it as a layout change of their own. The release emits rowResized only if the height actually changed. A double click on a border is swallowed so it can't start a row drag or edit a name. The resize cursor needs mouse tracking on the fixed viewport. While a row drag is in progress, the resize code must stay out of its way.

Shrinking needs a floor. I clamp to the body font's line height plus a small margin so a row can't collapse to nothing. This is why a very large upward drag should leave a positive height that is smaller than before.

In TfrmMain I turn resizing on and connect rowResized. The handler sets the hidden rows back to height 0, re-fits the title row and marks the document modified, the same way the column handler does. I considered QHeaderView on the vertical side as the alternative. It would give resizing for free, but the fixed view shows no vertical header, and the names' cells are already used for row dragging. So a border grip inside the viewport fits the existing design better.

The tests should pin down the following. A double click on either title row while "7" is refused opens no dialog, and the editor stays on DE with its text. A timer closes any modal dialog and records its class name. After changing the text to "4", the double click stores it and opens exactly TfrmDatenfeld. For columns, a resize to 80 is stored, marks the file modified, and leaves the hidden columns at 0 and the header rows at 0. Before the resize, the plain layout passes must leave the file unmodified. For rows, the test checks the split cursor over a border, a +20 drag on row 5 that leaves row 4 alone, unchanged pupil order, the modified flag, and hidden header rows. It then checks the clamp after a −200 drag.